Every caller that writes several statements as one unit repeats its own begin, try, revert-on-exception and commit steps, and some of them never revert at all if a step throws. A transaction should be rolled back automatically whenever its scope is left without an explicit commit, so that no failure path can leave it open.

Today AlmacenCentral::enTransaccion calls base_.iniciarTransaccion(), runs the work inside a try block, calls revertirTransaccion() in a catch-all before rethrowing, and otherwise calls confirmarTransaccion(). The same pattern appears in BaseTemporal::ejecutarTodas and in DAO_Conexion::corregirSaldosInventario. Places such as crearBaseDeDatos and several test fixtures begin and confirm with no revert at all, so an exception between the two leaves the transaction open. I want a scope guard, Transaccion, built on the connection. Its constructor begins the transaction, confirmar() commits it, and its destructor reverts if confirmar() was never reached. In enTransaccion the body then shrinks to three lines: build the guard, run trabajo(), call confirmar().

The guard must not revert a transaction it does not own. The connection state probably keeps a transaction number that is never reused, so a guard can tell its own transaction from a later one. For a unit that runs inside a caller's transaction, a savepoint guard is the right tool, as corregirSaldosInventario needs. Tests should check that a guard which goes out of scope without confirmar() leaves nothing written and reports enTransaccion() as false.